The shared controller base only handles message routing today. The everyday device actions are missing from it: asking a device for its state, DecaWave config, firmware or Bluetooth address, rebooting to firmware, powering off, deleting measurements, storing settings, toggling features, setting roles and power management, event-log handling and starting a Bluetooth scan. Each controller or the UI has to work these out separately. I want these actions available in one place, callable from QML with hexadecimal serial strings, so that every edition behaves the same and none of the work is duplicated.

Right now the base controller keeps three per-device message maps. `scheduledMessages`, `activeMessages` and `listeningMessages` each look up the serial, create an empty list on first access, and log a creation line. The three bodies are identical apart from the map and the text. Before I add a group of actions that all queue messages, I want one private static helper that takes the map, the serial and the log line. Each accessor then becomes a single call, and each keeps its own log text exactly as it is now. A template or a macro would also work, but a plain static function over `MessageLists::DeviceLists*` is simpler. I also notice that `checkPendingMessages` logs `active.first()` for every owner. That names the wrong message whenever several controllers have messages active, so I plan to log the first message that the owner itself controls.

The main addition is a set of public slots for common device actions, plus a `Q_INVOKABLE` state request that QML can call with a serial string. The string overloads take hexadecimal text, so parsing must use base 16, and an unparsable string should probably do nothing rather than target serial 0. Every action builds a message and schedules it. When scheduling is refused, the message would leak, so I route all of them through one private helper that deletes a refused message. That helper can optionally flush older commands, which a reboot or power-off probably wants. The "all devices" actions need the list of connected serials, so I add a const helper for that. Whether it should be read from the device manager's online state still needs a look.

`getBtleScan` returns a fresh scan parser that forwards the belts it finds but is put in no list, so the caller owns it and must delete or list it. `scheduleFwRevDependentInitialQueries` takes the firmware string because some of the first queries depend on the firmware revision.

Tests should pin down four things. Hex serial strings must map to the right device. A refused message must be deleted and must not stay in any list. The list accessors must still create empty lists on first use. The all-device actions must reach only the connected devices.